The VM pack test tool never starts tracing, so the messages the extraction code writes are lost when a test fails. I want the tool to trace exactly as the launcher does when KIV_TRACE is set, so failures are visible from tests.

Today wmain dispatches straight to extractVmPack, fileMd5 or the SHA-256 digest without starting any trace. The extraction layer is gaining messages that say which entry failed and why: it cannot be read, is damaged or cannot be written. It also reports entries skipped because their names leave nothing inside the folder, and the final count. In this tool those messages probably go nowhere. I'll call tarrow::startTrace at the very top of wmain, before argument checks, so every subcommand behaves like the launcher. That is better than starting it only in the extract branch, since the checksum paths may trace too. I still need to confirm that the launcher passes false as well and what that flag selects, so the two stay identical.

Trace.h becomes a new include here. A test should run extract on a pack with a damaged entry, with KIV_TRACE set, and expect exit 1 plus the entry failure line in the trace. Without KIV_TRACE, md5 and sha256 output should still be just what the digest functions print and then "digest=<text>". Tracing must not leak into stdout that tests compare.